On PostgreSQL the database keeps no record of who changed which rows. Edits made by any program should be recorded in the same transaction as the change, together with the operator and workstation behind them. The record must not upset how new rows get their keys.

Today the PostgreSQL connection has nothing that installs history triggers, and a session does not know who is working in it. The base Connection is gaining installChangeHistory() and a protected applyAuthor(), so PgConnection needs overrides of both. I will put them in PgHistory.cpp to keep this header small. prepareSession will call applyAuthor again, because a reconnected backend forgets settings made in the previous session.

The catch is lastInsertId. It uses lastval(), and once a trigger inserts into the history table, lastval() returns the history row's key rather than the key of the caller's row. So execute() will note the table an INSERT names, stored as lastInsertTable_ after resolving it through names_. lastInsertId() will then read that table's key through the custdesk_last_key helper and fall back to lastval() when that gives nothing. A test should insert into a recorded table and check that the returned id belongs to that table. It should also check it for quoted and bracketed table names.